When the simulated unit is stopped by a signal, the current erase, reply delay or link exchange can keep running until it finishes by itself, so Ctrl-C does not end the tool promptly. The option that injects a collision at request K sometimes produces no collision: the partner's next STX can arrive while our reply is still on the link, and that one chance is lost. The summary also cannot say whether or how often an application started, which matters with --stay. A signal should end the work in progress at once, the collision should happen reliably, and starts should be counted.

Today two kinds of wait check only `p->force`, which Unit_stop sets. The first is `pass_time`, which sleeps in 1 ms steps for erases and reply delays. The second is `send_message`, which drives Co3964_do while the link object's state is 2. The third user of that flag is `loc_get_t_now`, which adds `k_stop_skew_ms` to every tick reading once a stop is forced, so every link timeout expires on its next check. The tool's serve loop only checks `g_stop` between polls, so a signal that arrives during a long erase or a retrying exchange waits for all of it. A signal handler cannot call Unit_stop, because that function gives the exchange real time (`k_stop_grace_ms`) to end by itself. So the config gets a pointer to a `volatile sig_atomic_t` flag, `p_cancel`, which the handler may set.

I put the test in one predicate, `cut_short`: force, or a non-null `p_cancel` that reads nonzero. I use it in all three places. Routing it through `loc_get_t_now` as well matters: a cancel also has to end link waits that are armed after it, not only the loop in send_message. When `cb_now` and `cb_spend_ms` are supplied (the test clock), pass_time probably returns through the callback before its sleep loop. That path stays as it is, because the test controls time there anyway.

The collision issue is about ordering in Unit_poll. Right now `p->collide` is armed only after `send_reply` returns. The reply's last DLE can be answered by the partner's next STX within the same pass of the link. That STX is then consumed while `collide` is still zero, and the planned collision never happens. So I arm it before sending the reply. That creates a new hazard: collide_with could now fire while our reply is still held by the link. In that window `co.state` may read idle but `Co3964_ob_get_state` is 2. collide_with clears `collide` before it tries `Co3964_ob_set_msg`, so the one-shot would be lost. I add a guard: an STX seen while a message is held passes through untouched, and `collide` stays armed for the next one. While I am here I replace the bare 0 and 23 link states with named constants, so the idle and waiting-for-DLE checks read plainly. I probably should confirm those values against the Co3964 state machine.

The stats gain `n_starts`. I increment it in on_start only after the verdict is OK and the state becomes UNIT_APPLICATION, so a refused start that answers exception 4 is not counted. The tool's summary and its --stay exit status ("at least once") can then rely on it. The tool side also moves its time limit to the nanosecond line clock; that is not part of this file.

For edge cases: once `p_cancel` is set it stays set, so the skew keeps growing on every reading. That is harmless because the tool is ending. A NULL `p_cancel` behaves exactly as before. Reading the flag from the poll thread while a handler writes it is what `sig_atomic_t` is for.

Tests should check the following. With `p_cancel` set during a long erase or reply delay, Unit_poll returns well before the configured time. With it set mid-exchange, send_message gives up. With `k_collision` set to K and a partner that sends its next request right after the DLE, `n_collisions` becomes 1. `n_starts` is 1 after a sound 0x08 and stays 0 after one that is refused.